The band optimizer only searches lumped ladders of inductors and capacitors. Many designs at microwave frequencies need transmission lines and stubs instead, such as quarter-wave transformers, single and double stubs, and lines between parts. Users want to be able to ask the band search to include line-and-stub ladders at a chosen line impedance. That impedance should default to the system impedance. The best such designs should come back ranked alongside the lumped ones.

Today OptimizeBand takes its shapes straight from Ladders(2, most). These are lumped-only families, and each is searched and kept by LadderCode when its worst |gamma|^2 is the best for that code. The request now carries the element choice and a line impedance, so I pass r.elements into Ladders. The families it returns hold lines whose impedance and length are not yet set. Before searching, I fix each one with ResolvedLines, using r.line_z0 or, when that is zero, r.z0, at r.centre. The search variables for lines, which are lengths in half turns, probably live in the search code.

Networks that mix lumped parts with lines are searched more lightly, so their optima can be rough. I don't want to polish every result, because that costs too much. Instead I stable-sort the best-per-code entries by worst and walk them in order. I skip any that are not Mixed and polish up to kPolished of the rest over every point. Polishing adds its evaluations to result.evaluations through the before/after difference. Pure-line and pure-lumped ladders stay untouched. The stable sort keeps the choice deterministic when two entries tie. A test should check that line ladders reach an exhaustive grid optimum over lengths from half a degree to half a wave.